A highlighted lines request over a file full of pathological lines, such as long runs of quote characters where each quote becomes its own string token, produces HTML roughly two dozen times the size of the source. A 5000-line window can balloon into a huge response. The HTML for one window should stay bounded. Past that bound, the remaining lines should still come back, escaped but without colour, and highlighting of later windows must stay correct.

Today `api_lines` scans the tokenizer state up to the window start, then hands every remaining line to `highlight::highlight_lines` at once and takes its `.html` vector. Nothing limits the output size. A line of quotes costs span markup per byte, so a window near `k_max_window_lines` of such lines turns into a very large string. I'll instead walk the lines one at a time with `highlight::highlight_line` and keep a running total of emitted HTML. While the total is under `max_html`, a line is rendered with spans. Once it reaches the limit, I still call `highlight_line` with a null output so the state keeps advancing, and emit the line through `util::append_html_escaped`. That keeps states after the window correct, which the checkpoint cache depends on. Because the check happens before each line, the line that crosses the limit is coloured in full, so the cap can be overshot by at most one line.

The limit becomes a defaulted parameter with a new header constant, so tests can pass something small without touching callers. The test should build 40 lines of 999 quotes plus a normal line with `<a>` in a string. With a 256 KiB limit it computes the expected cutoff from the reference HTML, asserts that more than ten lines fall past it, and expects the tail as plain escaped text. A second check confirms that an ordinary line still gets a string span under the real limit.